Every function in the Crypto script library repeats the same ceremony: reset the application's last error, check the argument count, read each string argument, then record the final status and return the right number of results. The other script libraries are moving to one shared way of doing this, and Crypto should follow so it cannot drift from them. The script-facing behaviour must not change: the same names and arguments, argument errors still raised as Lua errors, the same statuses, and an empty text wherever a text result is expected and the call fails.

Today each Crypto function is a plain lua_CFunction. It opens with CallAppResetLastError and CheckArgCount, reads its texts with GetStringArg, and ends through the local FinishWithStatus helper, which calls CallAppSetLastError and hands back the result count. The library table registers these functions directly. BlowfishEncrypt and BlowfishDecrypt exist only to pass a member pointer into BlowfishFileOperation. The real work is a few lines per function, but it is buried under this bookkeeping, and the same pattern appears in the Dialog, Audio and XML libraries.

The other libraries are moving to the shared LibraryCall header. There, a function takes the Lua state plus a CScriptArgs, reads arguments with calls such as args.Text(n), and returns a status. The registration wraps it as LibraryFunction<fn, count, PushEmptyText>, so the wrapper handles the reset, the count check and setting the last error. I will do the same here. The argument count moves into the table entry. Functions that return a text get PushEmptyText; the five that return nothing (Base64EncodeToFile, Base64DecodeFromFile, Base64DecodeFromString, BlowfishEncrypt and BlowfishDecrypt) do not. FinishWithStatus is then unused and goes away.

For Blowfish I considered keeping the two small forwarding functions and adapting them to the new signature. Because the wrapper takes the function as a template argument, though, BlowfishFileOperation can itself be a template over the CKoBlowfish member pointer. The table can then instantiate it for EncryptFile and DecryptFile directly, and the two forwarders disappear.

The new shape also lets MD5DigestFromFile lose its nested scope. Before, it always pushed a digest string, empty on failure, then reported the status. Now it can return the status from OpenCryptoSource as soon as the open fails, and return readWrite from the catch, without pushing anything. That only keeps behaviour the same if PushEmptyText really makes the wrapper supply an empty text when the status is not ok. I need to confirm that in the wrapper. Base64EncodeToString, BlowfishEncryptString and BlowfishDecryptString still push their text and then return a possibly failing status. I also have to check how the wrapper counts results when a function has already pushed a value and then fails. It must not hand scripts a second value. The optional line-length arguments still go through GetLineLengthArg on the raw state at positions 2 or 3. That should be fine as long as the wrapper checks only a minimum count. The file comment says texts are taken up to their first zero byte, so I should check that args.Text keeps GetStringArg's handling there. I will also widen the header comment to say what the library offers scripts.

Nothing outside this file should need to change for Crypto. The include switches from ScriptBinding.h to LibraryCall.h, the exported g_CryptoLibrary keeps its name and entries, and every script name stays the same.

Tests should pin down the following:
- MD5DigestFromString on a known text gives the known digest, and the last error reads as ok.
- MD5DigestFromFile on a missing path returns exactly one empty string and sets the open status as the last error.
- A Blowfish file encrypt followed by decrypt restores the bytes, and so does the string round trip.
- An empty key keeps the key status, and an empty input gives an empty result.
- Too few arguments still raises a Lua error rather than setting a status.
- The three file-writing Base64 calls still return no values.
- Rot13 applied twice gives back the input.